The day greeting ("good morning" and the like) is worked out only when the view asks for it, so an app left open across a boundary, say from morning into afternoon, keeps showing a stale greeting. It should follow the clock while the window stays open.

Right now ViewText::dayGreeting() is a Q_INVOKABLE that the QML calls. It reads m_store->calendar() and returns a string. Nothing tells the view to call it again, so the binding never refreshes once the hour moves into another greeting band. I want to turn it into a Q_PROPERTY with a dayGreetingChanged notify signal. Bindings then re-read it on their own. The constructor moves out of the header so it can set up a QTimer. The timer fires every minute with VeryCoarseTimer, since minute precision is plenty and coarse timers are cheap. Caching the shown string in m_shownGreeting and emitting only when it really differs keeps QML from re-evaluating every minute for nothing.

QML call sites that use dayGreeting() as a function probably need to read it as a property instead, and that still needs a look. A test should use a controllable clock or calendar to check two things. The signal fires once when the greeting band changes, and it does not fire on ticks where the text stays the same.